Asking for a window larger than the screen, or larger than the OpenGL context can draw, ends the program in the window system or in the buffer swap. Oversized requests should instead come out as the largest window that works, with a line in the log. The null test host should bound sizes the same way, so tests can check this behaviour without a display.

The null platform's CreateWindow hands back a window of whatever client size it is asked for, or nullptr while FailWindows is set. ResizeWindow with (-1, -1) reapplies the window's own size and otherwise takes the size as given. The SDL host gains a bound from the display bounds and, while a context is current, from the largest viewport and renderbuffer. The null host has no display or context to ask, so I give it a public WindowLimit field that tests set directly. By default it means "any size", which keeps existing tests unchanged. I prefer this to simulating a display inside the null host.

In CreateWindow, and in ResizeWindow when the width is above 0, the null host should bound the size by WindowLimit, probably through the same BoundWindowSize the SDL host calls. The (-1, -1) path stays as it is. The header comments for both methods need to mention the bound. Tests should check that an oversized create or resize comes out at the limit, that a default limit leaves sizes untouched, and that each refused size logs a line like the one the Xvfb test expects.